In station mode, a machine that has just been plugged in is often refused for a moment: its port is busy or lacks permission, or the USB chip can't be opened yet. Today that looks like a plain "not opened" ending. Station mode needs to tell these passing refusals apart so it can try again shortly instead of giving up on the machine.

Machine builds an Ending from a TransferFailure. Today it only sorts the failure into NotOpened or Failed. PortNotOpened, UsbDriverMissing and UsbNotOpened all count as NotOpened, so the caller cannot tell a missing driver from a port that a freshly enumerated device holds for a moment. I'm adding a mayOpenSoon flag to Ending. I set it for UsbNotOpened, and for PortNotOpened only when portError is CommError::Kind::NoPermission or Busy. A missing driver and other port errors stay final. I'm keeping this as a separate flag rather than a new Ending::Kind because code that switches on kind would otherwise all need touching. A NotOpened ending stays NotOpened, and the flag is just a hint.

The station-mode code that acts on the hint still needs wiring, probably together with the new settle timing. Tests should pin down a few cases: UsbNotOpened, and PortNotOpened with Busy or with NoPermission, each give mayOpenSoon true. PortNotOpened with any other error, and UsbDriverMissing, give false. A Failed ending never has it set.